The voice-stability test still drives the core one sample frame at a time through per-sample processing. The drum machine does not render that way: it renders every voice into its own buffer in runs, from one event to the next. Run-based rendering now has its own per-voice paths, such as envelope stepping, burst counters and at-rest shortcuts, and these get no stress coverage. The test should exercise the real rendering path over a minute of random hits, settings changes and silence at every rate. It should still catch non-finite samples, subnormals late in the silence, and trigger-out pulses that are out of range.

Today the stability test loops over every sample up to `total`. It randomises the parameters at the start of each round while `n < silenceFrom`, and it fires random triggers in the first half of each round. It then calls `core->process(out)` for one frame and checks each voice's sample. A sample fails if it is non-finite, or if it is subnormal at or after `lastSecond`. The test also tracks the loudest absolute value per slot and checks `processTriggerOut()` for finiteness and for a magnitude below 1.0. All of that tests a single-frame path, while the machine renders through `core->render(outputs, frames)` between events. The block code has its own state handling, so a run that spans many frames can go wrong in ways that one-frame calls never reach. Examples are a counter that wraps over a long run, or an envelope step that is computed once per run.

I want the event schedule to stay exactly as it is, so the dice sequence and the timing of hits and settings changes do not move. The simplest approach is to keep the per-sample loop as the scheduler and render lazily. A `renderUpTo(end)` lambda renders from `rendered` up to `end` in chunks of at most `longestRun` frames (512). Before each parameter change or trigger at sample `n`, I call `renderUpTo(n)`, so the event lands before frame `n` is produced, just as it did when the event came before `process`. After the loop, `renderUpTo(total)` flushes the tail, which covers the whole silent stretch.

The other route the code suggests is rendering fixed 512-frame blocks and quantising events to block edges. That would change when events land and hide the short, uneven runs between close hits, which are the interesting edge. Rendering exactly from event to event gives runs of every length, including zero-length calls. The while loop skips those because `rendered < end` fails. Runs longer than 512 frames are split, so the buffers stay bounded.

The checks move into the lambda. Each frame of a chunk gets its absolute index `rendered + i`, so the subnormal window and the failure messages still refer to the true sample number. `processTriggerOut()` is still called once per frame, after that frame's voice samples are checked. This keeps the trigger-out path per-sample, the same way the offline render helper and the benchmark still treat it. The `sound` flag stops both the lambda and the outer loop at the end of the chunk that holds the first failure, so a broken voice does not flood the log past that chunk.

The buffers are a vector of `numVoices` vectors of `longestRun` doubles, plus a vector of `double*` handed to `render`. The headers for `std::vector` and `std::min` need adding. The loudest-per-slot bookkeeping and the checks after the loop stay as they are, because they only read `loudest`.

The test should pin three things down. Every voice stays finite and bounded at every rate through mixed run lengths. Nothing subnormal comes out in the last second of silence under run rendering, which matters once voices take at-rest shortcuts. The trigger-out pulse stays finite with a magnitude below 1.0.